Today the installer skips the Upgrade folder when a package writes no installation log. A locked Upgrade folder is ignored and the files are still copied into the program folder. But the Upgrade folder also holds the install journal, which is what lets an interrupted or failed install be put back. No install should run without its journal. When that folder cannot be written, the install should stop before touching anything and report the folder.

At present the write-access check treats the Upgrade folder as needed only for the installation log. A package with no log installs straight into Prg even when Upgrade is locked, and the user sees "Instalace byla ukončena." The journal is kept in that same folder, so such an install runs unjournalled and cannot be recovered or rolled back. The fix is to make Upgrade a required writable folder for every package. Adding a separate fallback location for the journal would break the recovery rule that a journal's root must sit beside its own folder (or be that folder itself, or the drive's root that holds it).

The test that claimed the folder was not needed has to flip. With Upgrade locked, exactly one dialog should appear. It should start with the "Do adresáře … nelze zapisovat  !" text naming suite_ + "Upgrade\\", and ExpectNothingBegan should hold. The other flow test, where a file sits in place of Upgrade, should now also stop before anything. It should leave the tree unchanged and keep the window ready to retry. The prefix comparison through rfind lets the test ignore whatever detail follows the first line.